When an engineer changes a sensor's operating mode to frequency output, the confirmation question says nothing about what happens next. In that mode the sensor stops answering on RS-485, so its settings can no longer be read or changed. Recovery takes a short power cut to the sensor and then a sensor search right away. The question should warn about this before the engineer says yes. Other modes should keep the plain question unchanged.

Today Set_mode_Click checks the connection and the selected address, then asks the same r.question whatever the mode. After that the frequency-mode sensor simply goes silent. I want to append an explanatory paragraph only when mode.output is OutputInterface::Frequency. I'll keep the warning as one shared string in the header, next to the mode-write declaration, so the button and the tests use the same text. I'm appending it to the existing question rather than showing a second dialog, which would add a second answer to handle. The existing test then only needs its expected question adjusted.

In the ModeByteFromTheControls test, the first rig sends mode byte 0x85. The log shows it as mode 133, and the test must expect the question plus the warning. It also checks that the warning contains "перестаёт отвечать по RS-485", so the key phrase can't quietly disappear. The second rig selects R_p485. That should be a non-frequency choice, probably RS-485, and it must still see the bare question, which pins down that the warning applies only to frequency output.